The DelLee delamination index is wrong under pure compression. When there is no interlaminar shear, a compressive through-thickness stress should give a negative index, but today it reports zero. That hides how far the point is from tensile failure. Make pure-normal loading report the signed normal quotient.

Right now DelLee takes the maximum of the shear term and the normal quotient s33 divided by by_sign(s33, xt33, xc33). The shear term is a square root divided by ilss, so with positive strengths it is never negative. Under compression the normal quotient is probably negative, assuming positive strengths. So with zero s12 and s13, the max picks the shear value of 0.0 and the compressive information is lost. With shear present that is fine, because compression should not drive delamination there and shear governs. The problem is only the pure-normal case.

My fix is to compute the normal quotient once. When shear is exactly zero I return it directly, and otherwise I keep the max. I use an exact comparison with 0.0 on purpose. Shear is zero only when both shear stresses are zero, and any small nonzero shear should keep the current behaviour. I also add a comment explaining why the sign is kept.

Tests should cover three cases. Pure compression should return s33 over xc33 as a negative value. Pure tension should be unchanged. Compression plus shear should return the shear quotient. Any callers that assume the index is non-negative still need a look.